Sorting a block today means building a list of pointers to per-record entries and then sorting that list with comparator calls. Every comparison has to reach into the record bytes, and newline-ended records need an entry each just to be sortable. That is slow on large inputs and costs pool memory. We want blocks that are sorted by cached leading bytes of each record's normalized sort key, so most comparisons never touch the record. The output must stay exactly what the comparators give, stable where the sort must be stable, for fixed-length, newline-ended and CSV records alike.

Today a build fills a ZsIndex with a PtrList of entries. For variable-length records those are VarEntry structs and for CSV they are CsvEntry, while fixed-length records are pointed at in place. place_entries walks the records from last to first. It sends rejected ones to the error file and packs the good ones towards the end of the list, and the sort then compares list slots through the family's comparator. Each comparison dereferences the record, parses columns or numbers again, and misses cache.

I want an item form the sorts can work on directly. Each item holds eight bytes of the normalized key (records/keys.h), a 32-bit position and the length, so a radix sort can permute the items themselves. The position is an offset from a base buffer for fixed-length and newline-ended records, and an entry index for CSV, which still needs its column table. So ZsIndex gains items, count and base, and list stays null in an item build. ZsScan gains a bItems switch, and existing callers such as _zs_get_indexList_variable pass 0 so they keep the list build. A small inline zs_item_entry maps a CSV item to its CsvEntry. While I'm here I move len after cols in CsvEntry so the two 32-bit fields sit together and the struct has no padding hole. Nothing should rely on the field order, but the aggregate initializers of CsvEntry still need a look.

I could go the other way and keep the list and add a key cache beside it. That doubles the per-record bookkeeping, and newline-ended records would still need entries. Making the sink a template parameter of place_entries is cleaner. It lets one pass serve both outputs: the list sink stores pointers and sets start and count, and the item sink records the index and length and then memmoves the packed items to the front, where the release expects them. Items are sized by counting newline codes up front, with multi-byte codes matched in full. An unterminated last record isn't ended by one, so the count needs a look there. zs_index_release must now free items first as well.

Edge cases are keys that tie past the cached chunk, long shared prefixes, numeric edge values, empty columns, NUL and 0xFF bytes, and descending and whole-record keys. A test should check, over fixed, newline-ended and CSV layouts, that a strict key difference agrees with the comparator and that equal keys are comparator-equal unless the key was capped at the chunk limit. It should then check that the item sort reproduces a stable comparator sort exactly.